The test runs resolve the application folder to the directory of the test executable, so anything a test reads or writes there, such as AppInfo files, lands next to the shared binaries. Each test process should get its own private application folder, so runs stay isolated and repeatable.

Today main() builds the test application, sets the organization and application names, and runs all tests. Settings are already kept apart from the operator's through QStandardPaths test mode, but AppFolder() still falls back to QCoreApplication::applicationDirPath(). Any test touching AppInfoPath therefore works in the build directory that other test processes share. I want a fixture that lives for the whole RUN_ALL_TESTS call, so I am adding a zorvtest::ProcessAppFolder object from the shared hermetic support header. It probably makes a per-process folder, probably under the fresh HOME that ctest provides, and points SetAppFolderForTesting at it. Putting it in main rather than in each test means every suite gets it without per-test setup. I still need to check what the destructor does.

The AppFolder tests themselves change too. They expect the executable's folder by default, and that no longer holds. The executable-folder test clears the override first, and a fixture's TearDown puts back ProcessAppFolder::Path() after each of them. A test should pin down that later tests still see the process folder after the override is reset.